After each save, the fuel window reads its list again and then searches for the row it just saved. Today that first search on a freshly reopened set seems to pay setup costs that later searches do not. The existing FindFirst benchmark does not show this. I want this path measured against raw SQLite and made fast, because users hit it on every save.

DynasetRecordset keeps its prepared statements per set. statement() looks up the SQL in its own m_statements map and prepares a new Statement on a miss. readRow() holds its own m_readRow statement. So every OpenRecordset starts with an empty cache, and the first FindFirst and the first row read have to prepare their SQL again. findFirstByKey probably doesn't expose this, since it seems to measure searches on one set. I'll move the cache to the database: statement() returns m_database->cachedStatement(sql), and readRow keeps a pointer into that cache. I prefer this to warming each set when it opens, because repeated opens with the same SQL then reuse the work. It needs care in a few places. cachedStatement must hand out references that stay valid as the cache grows, so I still need to check what container it uses. A shared statement must be reset before another set uses it, which ResetGuard in readRow probably covers. And sets must not outlive their database.

The new findFirstAfterOpening benchmark mimics the window. Each round opens a set for fuelSelect(6) and times only the FindFirst. The raw side steps the same select to the end and times only a RawFuelLookup. The key changes each round, stepping through the list by 7919 modulo its size. A require pins that the row was found and its bookmark equals the key. The declaration also goes into the header.